On software OpenGL drivers such as Mesa's llvmpipe or softpipe, the stage renders two to three times slower than it needs to, because anisotropic texture filtering is enabled whenever the version or extension allows it. On those renderers the samplers should stay trilinear so frame rates stay usable. Hardware drivers should keep anisotropic filtering.

In FwDirect3D::CreateContext, anisotropySupported is set to true when the GL version is at least 46 or when either GL_EXT_texture_filter_anisotropic or GL_ARB_texture_filter_anisotropic is present. Mesa's software rasterizers report those extensions, but they really do take several taps per fetch. So the stage pays the full anisotropic cost on the CPU, with nothing to balance it. The capability check is fine; the problem is that "supported" doesn't mean "cheap". I'll read GL_RENDERER right after context creation and treat any renderer string containing "llvmpipe" or "softpipe" as software. In that case anisotropySupported is forced to false, which probably makes the sampler setup fall back to trilinear without any other change, though I should confirm that downstream code only gates on this flag.

glGetString can return null, so I guard against that and treat it as not software. I need <cstring> for strstr, and I should check whether it is already included. Matching by substring is crude but covers the Mesa names. Other software renderers are out of scope for now. A test should pin down that a null renderer, a hardware renderer string, and each software name give the expected flag.